When the settings file cannot be written, changes to settings are silently lost today. This happens when the file is read-only, or when a file sits where its directory should be. Nothing tells the user, so they go on believing their nick, options and profile edits are saved. I want a failed save to produce one error message that names the settings file, and the program should carry on running. Repeated failures in a row should not flood the user with boxes. If writing recovers and later fails again, the user should be told again.

Right now SettingsStore::write hands the value to the underlying file object and throws away the result. The comment says outright that a failed write is not reported. eraseSection and MoveSection drop their results the same way. The file layer already returns whether each operation worked, so the failure information exists and is simply ignored. I want every mutating path to go through one private check(bool) that remembers whether we are currently failing. The first failure reports, later ones stay quiet, and any success clears the state. MoveSection has to fold the results of all its per-key writes and the final erase into a single value before calling check, so one move produces at most one report.

The report needs somewhere to go. Making the store own a dialog would tie a low-level class to UI. I'd rather give it an optional sink, reportFailuresTo(Dialogs*), and have it call message with Icon::Error and text containing fileName(). When no sink is set, the store still tracks the failing state but stays silent. That matters because tests and early startup may build stores without dialogs. I considered throwing or returning a bool from write, but that would push handling onto every caller. Callers like Statistics::NextDbId or Statistics::fail just write and move on, and the run should go on regardless. Wiring the sink up in the real program is a separate step. Where the store is created probably needs a look to confirm that happens.

Edge cases: writeBool probably routes through write, so it should be covered, but that is worth confirming. The "told once" rule spans different kinds of operation, so a failing write followed by a failing erase must still give one message. Recovery has to reset the state, or a second outage would go unreported. The message must name the file so the user knows which one to fix.

The test should cover two different ways of breaking the file. One is a read-only file. The other is a plain file sitting where the directory should be. For each case it should write successfully, then break the file and do a failing write, writeBool and eraseSection. It should expect exactly one Error message containing the path. It should then mend the file, write again, and confirm a fresh store reads the new value back. Finally it should break the file once more and expect a second message. The FakeDialogs from the test support header records the messages.